Menu item ids pack a command number in the low 16 bits and an argument above it. Every handler, the action builder and the tests decode this by hand with masks, shifts or division, which is easy to get subtly wrong. The packing rule should be defined once and read the same way everywhere.

Today each handleMenuCommand takes the command with `item->id & 0xFFFF` and the argument with `item->id >> 16`. GS_View_Multipoint is the exception: it uses `item->id / 65536`, which rounds toward zero rather than down, so it differs from the shift for negative ids. Action::addToViewMan builds ids with `(counter << 16) | (baseId & 0xFFFF)` through unsigned casts. I'll route all of these through a small GS_MenuItemId value type with `of`, `command()`, `argument()` and, for Multipoint, an explicit `argumentTowardZero()`. That keeps the one divergent behaviour as it is instead of quietly changing it.

I am choosing a type over free helper functions so that decoding reads as a property of the id. The comment on addToViewMan in the action interface also needs rewording. Switches on the full `item->id`, and comparisons like `item->id >= ownCommand(kFirstWizard)`, stay as they are. In the wire-out test, counting entries whose command is 23 should decode through the same type. That pins down that the test's counting and the production code agree.